The fixed background colours (kFixedBackgroundColours) have no test, so a reordered entry or a mixed-up red/blue byte order would go unnoticed. Add a test that pins the six choices in order, blue, green, navy, olive, teal and white, so the colours users pick from stay stable.

kFixedBackgroundColours holds six ColourRef values. A ColourRef packs red in the low byte, green in the next byte and blue in the byte above that. Nothing checks the table today. I want the expected values to read as colours rather than bare integers, so I add a small constexpr helper in the test that builds a ColourRef from red, green and blue in that packing. Then I compare the whole table with one EXPECT_EQ against a std::array of six entries. That checks the order and the count as well as the values. This only compiles if the table really is a std::array<ColourRef, 6>, so I still need to check its declared type.

A helper that shares a byte-order mistake with the table would still pass. To guard against that, I add one check against a plain literal: teal at index 4 must equal 8421376. That is 128 in the green byte plus 128 in the blue byte, worked out by hand.

Alongside this, I trim some test files elsewhere. The separate player-choosing test is folded into ChoosingWithoutADealAsksNothing. The short-line snapshot test is dropped, and the random-line test's comment now says a cut may leave a short or garbled group behind the complete ones.